The store tests have grown a case for the cursor guard's explicit Restore that says little the rest of the suite does not already say. I want it dropped, so the suite stays lean and each behaviour is pinned in one clear place.

Right now one test moves the cursor to record 2, opens a StoreCursorGuard, moves to record 3, changes its description to "Kees", and calls Restore by hand. It then checks that the cursor is back on 2 and that the file holds the changed third record. The next test covers the guard's other path: it sets the cursor back when the guard is left by an exception, reports only the first failure, and handles a store that was never opened.

The behaviour of the manual test is probably already covered through LogVisitor::Store. Its header says a changed buffered record is written first and the cursor is set back afterwards, and that is likely the guard at work. I need to check that some test still pins both the write-back and the cursor restore on the normal path before I delete this one. If Restore has no caller left, it may be worth removing too, but that needs a look first. I keep the exception-path test, because nothing else exercises the guard's cleanup during unwinding. This fits the wider trimming of the suite.